The Python binding of the connector has two rough edges. First, limit_queue hands max_bytes straight to the C++ method, so True, False, None or a negative number get an unclear conversion error or an unintended bound instead of a plain refusal. Second, stats() does not report sequence gaps in the exchanges' order books, which now also arrive as events of kind "gap". The docstrings also say nothing of how the queue bound behaves during a switch-over or on OKX. Callers need clear argument errors, a gap count, and accurate docs.

Today limit_queue is bound directly as &BaseExchangeConnector::limit_queue, so pybind11's own conversion to the C++ size type decides what counts as valid. A bool is an int subclass in Python, and I don't want True quietly meaning a one-byte bound, or None or a negative value meaning anything at all. I'll put a small free function in front of it. It refuses anything that fails PyLong_Check, and anything that passes PyBool_Check, with a TypeError that names the type it got. It raises a ValueError for values below zero. Only then does it cast to std::size_t and call self.limit_queue. Checking the raw object, not taking a size_t argument, is what lets bools be told apart from ints.

stats_of builds a dict from self.stats(). The core's stats probably now carry a gaps counter that goes with the new "gap" event kind, so I'll add out["gaps"] = s.gaps and list it in the stats docstring next to the other keys. I still need to check that the field exists under that name.

The limit_queue docstring should state two exceptions to the bound. During a switch-over, the old connection keeps reading until it has delivered everything. An OKX stream that has been held back for 20 s reads on past the bound, so OKX's close notice is not missed. I'm taking the 20 s from the core's behaviour and should confirm it there.

Tests should cover these cases:
- limit_queue(True) and limit_queue(None) raise TypeError.
- limit_queue(-1) raises ValueError.
- limit_queue(0) and limit_queue with a positive value are accepted.
- A very large int raises on the size_t cast and does not wrap around.
- stats() contains the "gaps" key.